When a request handler throws one of the project's coded errors, the ZMQ replier does not report that error's own code. Callers should get the specific error code and message back in the JSON result, and the failure should be logged with that code.

In ZmqReplier::HandleRequest, the handler call is wrapped in a try with a catch for iiopp::error. That catch logs the error and returns a JSON exception result with ErrorCode::IioError, and other catches probably follow. Some code now throws coded_error. The IIO read helpers now take an extra context string, and SetData catches coded_error separately from iiopp::error, so I assume they are separate types. A coded_error therefore never reaches the IioError path. It falls to a later, more generic catch, and its code is lost. The fix is to catch coded_error first and pass e.code() and e.what() to make_exception_result. I also log the code with Code() next to name_.

The new catch has to come before the iiopp::error catch. If coded_error turns out to derive from a common base that a later clause catches, putting it earlier still wins. I need to include common/coded_error.h. A test should have the handler throw a coded_error and check that the JSON carries its code and message. It should also confirm that an iiopp::error still maps to IioError.